When the configured path points at something that is not a regular file, reading it misbehaves. A named pipe makes the read block indefinitely. A device such as /dev/null can get replaced, or effectively deleted, when the result is saved back. Non-regular targets should simply be reported as a read failure.

Right now ReadWholeFile opens the path with QFile in read-only mode. It returns Missing when the open fails and the file doesn't exist, and Failed otherwise. Anything that opens successfully gets read, and opening a pipe for reading blocks until a writer appears, so the open itself stalls. Devices and FIFOs also pass through, so the later save step, which probably goes through QSaveFile and a rename, would swap the node out for a plain file. I'll reject these up front with QFileInfo. If the path exists but isFile() is false, I return Failed. A nonexistent path still falls through to the existing Missing logic. isFile() follows symlinks, so a symlink to a regular file still works.

I could instead check after opening, or inspect the QFile. But opening a FIFO for reading can itself block, so the check has to come before open. Tests should cover three cases. A FIFO (on platforms that support it) and a directory should both give Failed without hanging. A missing path should still give Missing. Callers that treat Failed as "don't overwrite" probably need a look to confirm the save is skipped.